Printing a report has two problems. A one-line figure such as an amount, a card number or a phone number that is too wide for its box gets cut off. In a wrapped box, a number can be split across two lines. Either way the operator may read a wrong amount. It should shrink to fit, and only if it still does not fit should it run past the box, never cut.

Also, a report sent to a printer is not checked the way a receipt is. A job that later fails to print goes unnoticed. The operator should be told of that failure over the window they were using, so the report can be printed again.

Today `ReportText` holds only a rect, the wrapped lines and a line height. `wrapText` takes each `QTextLine` exactly as the layout breaks it, so a digit run wider than the box gets split mid-number. I will record every line start but drop any start that falls inside a number: digits, dots and commas with a digit on at least one side. The figure then stays whole on one line. For unwrapped text that holds a digit, I will shrink the font step by step down to a floor, `SmallestFigureSize` points. If it is still too wide at that size, I set a new `whole` flag so painting draws past the box rather than clipping it. Shrinking without a floor would print unreadable text.

`print()` currently takes no parent. I will give it an optional parent and send the job through the same raw print path the receipt uses. Late failures are reported through `ui::laterMessage`, which queues the message on the GUI thread and only uses the parent while it still exists. Print from the preview and direct print should share one routine, so I add a private `printTo(printer, copies, parent)`. The print dialog should go through the dialog seam so tests can drive it. Callers of `print()` probably need a look to pass their window. Tests should cover these cases:
- "1288.00" in a narrow wrapped box stays on one line.
- A long figure shrinks but never below the floor.
- `whole` is set once the floor is reached.
- A job that fails later produces a message.